Two CLI test files each carry their own copy of the same small harness. It prepends the program name, runs the CLI against string streams and returns the status and captured output. Now that runCli also reports standard-output write failures, those copies should become one shared helper so the test suites cannot drift apart.

Today this test file defines a local CliRun struct with status, out and err. Its run function inserts "tolvex-cli" at the front of the arguments, calls runCli with two ostringstreams and packs up the results. The engine CLI tests hold a near-identical copy, and the only difference is that it default-initialises status to 0. runCli is gaining a wrapper: parseAndRun does the parsing, and afterwards outputFailure checks the out stream. If that check finds a problem, runCli prints "cannot write standard output" to err and returns kExitFailure. Tests for that path will want the same harness, so a third copy would be wrong.

I will move the struct and run into a shared test support header, support/CliRun.h, under namespace test. Each file will then pull them in with using-declarations, so the existing call sites keep compiling unchanged. The new header probably needs to include the sstring, vector and CLI entry headers itself. The test build also needs that include path. The existing tests should pass unchanged. A new test should make a failing out stream and check both the error message and the failure status.